Every animation frame makes a GLU quadric for drawing, and nothing checks that the frame frees it again. If a frame fails to free it, the program leaks one quadric per frame and memory keeps growing while the scene spins. We want a test that catches this, so that each idle step leaves the number of live quadrics where it was before the step.

The test binary already links with --wrap=gluNewQuadric. Its wrapper returns nullptr when quadricRefused is set, so a frame can be run without a quadric, and otherwise it passes through to the real call. Nothing records how many quadrics are created or destroyed, so a frame that never calls gluDeleteQuadric would pass every current test. The simplest way to see this is to track each quadric's lifetime from the same place. I keep a quadricsAlive counter that goes up in the existing wrapper only when a quadric is actually handed out, not on the refused path. I add a matching wrapper for gluDeleteQuadric that counts down before calling __real_gluDeleteQuadric.

The link flags probably also need --wrap=gluDeleteQuadric, and that is in the build files, not here. If the scene code does not already free the quadric each frame, it needs fixing too; that still needs a look. The test records the count before the loop, runs scene::idleStep for 20 frames, and checks after each frame that the count is back to the starting value. Checking every frame, not only once at the end, catches a leak the moment it happens.